The 事务 menu in the database manager answers only "真" or "假" after begin, commit or rollback. It should say which action succeeded, or on failure say what failed and why. Whether a transaction counts as open should follow the server's real state.

Today ManagerWindow::transaction runs begin, commit or rollback on m_db, then shows a bare true/false glyph. When an action succeeds it also sets m_main.setTransactionOpen, so MainWindow keeps its own flag. That flag drifts from reality: a statement that commits implicitly, or a BEGIN sent from another window, ends or starts a transaction without anyone updating it. Then refuseInTransaction decides from stale state. I'll stop setting the flag here. MainWindow will instead ask the connection, which reads SERVER_STATUS_IN_TRANS from the server's last reply and returns false without a connection.

For the text, I'll put the wording in the manager's texts module as pure functions so it can be unit-tested. That covers the success phrase for begin, commit and rollback, and the failure phrase with the reason on its own line. The reason must be read from the connection right after the failure, before anything else is sent. Tests should pin the reason with and without an error number, the empty case, the disconnected case, and each of the three outcomes.